The default top view and clock tree view are fixed. They should fit the window they are shown in, and keep fitting it as the window is resized, until the user moves or zooms them. A window too small to show the package should not overwrite the saved default view, and going back to the full size should look as it did at first. Separately, the "Error" window cuts off a folder name wider than itself, as in a failed-save message. It should break the name so every character is readable. Pin-user lists of neighbouring pins on one line also need a clear gap between them.

Today the tests that place a pin's users or a clock box in the middle of the window do so by writing `originPinPeripherals` or `originClockTree` and then calling `Run()`. That works because nothing recomputes the view between frames. Once the default view becomes a fit that is redone every frame, a frame would snap the origin and scale back to the fit, and these tests would measure the wrong place. So each view needs to remember whether it is still a fit or has been taken over by the user. I plan to keep that per view: index 0 for the top view and index 1 for the clock tree. A user pan or zoom clears the entry, and the tests clear it too, "as a user would", right before they move or zoom the view.

The fit also has a limit. If the window is too small, a fit would shrink the package to nothing. Saving that fit would also spoil the next start. In that case I keep the default view in the design and note that the fit was too small. The `DefaultTopView` test at 1280 x 720 should then confirm that the fit there is not flagged as too small, which means the design keeps it. The host tests in the other files check the rest: a 1000 x 560 window saves a smaller scale, a 200 x 150 window saves the default, and returning to 1280 x 720, before minimising and restoring, reproduces the first image.

The fitted scale changes how pin-user lists sit. Lists from two pins can end up on one text row, and then two names from different pins can look like one list. I want the gap between glyphs of different pins that overlap vertically to be at least a line's height, using the smaller `lineHeight` of the two glyphs. That gap is clearly wider than the blank inside one list. I allow a 0.99 factor for float rounding. I add this check inside the zoomed loop of `AreNeverSmallerThanReadableAndCountWhatDoesNotFit`, where glyphs are already grouped by pin. The failure message names the two pins and characters so a failure can be traced.

The Error window is the second issue. It opens as wide as its longest line, but capped at the main window's width. A path of `/tmp/` plus 200 characters is wider than that cap, and wrapping only at blanks cannot break it, so the characters run past the edge. I want the wrapping to fall back to breaking inside a word when one word alone exceeds the width. This has to work whether the path sits on a line of its own, like the snippet-page message, or inside a sentence, like "cannot write …: Permission denied".

The new Error window test opens each message with `show_error_text`. It runs a few frames and checks that the window stays within 0 to 1280 horizontally. It also checks that every non-blank character is drawn whole inside the window. Finally, the rows joined together, with blanks and newlines removed, must contain the text in order, so the break loses or reorders nothing. Between cases it closes the window through `error_window().show_error_window` so the second message starts fresh.

Other parts have to move with this. The test fixture stops writing the ini file behind the tests' back by marking the design as not loaded, not by clearing `IniFilename`. A window wider than the main window now becomes as wide as it instead of being shifted left. A dangling design link is reported rather than created. Those changes belong elsewhere. In this file the main job is to switch off fitting wherever a test positions a view itself.